A second tesk-mcp that opens a scene another server already holds is turned away with an error. Clients often start more than one server, and each started server is told to resume. So today the second one fails outright. That is wrong: each server should get a scene of its own when no scene is named. A resuming server should take the most recent scene that no other server holds. Tools that list scenes also need to read a scene's journal without taking its lock, since a running server may be holding it.

Right now SceneJournal::Open does the whole job by itself. It builds the folder path from state_dir and scene and creates the folder. It then opens a "lock" file there, takes an exclusive flock without blocking, and writes its pid into the file. If the flock fails with EWOULDBLOCK, it reads that pid back and reports that the scene is open in another tesk-mcp. The journal stores directory_ and lock_fd_ itself and closes the fd in its destructor. Read uses PathOf to load the snapshot and the log, and it records the snapshot's generation in generation_.

This shape forces one rule: a caller can only journal a scene it names up front, and naming it locks it at once. The session wants more than that when no --scene is given. It has to try scenes one after another, keep the first one whose lock it can take, and only then start journaling there. It also has to look into scenes it does not lock, for example to find the most recent one that is free. Taking locks and reading files are both stuck inside SceneJournal, so neither step can be done on its own.

My plan is to move locking into its own SceneLock, which carries its directory and reports Taken, Held or Failed. The journal then just owns one. The existing Open(state_dir, scene, error) stays as a thin wrapper that takes the lock and maps the outcomes. For Held, the error text stays exactly as before, and the lock's detail fills the pid slot, with "unknown" when it is empty. For Failed, the detail becomes the error. Folder creation probably moves into the lock's Take, so its error text needs a look there. A new Open(SceneLock) overload lets the family-scene code hand over a lock it has already won. directory() and PathOf now read from lock_, and directory_ and lock_fd_ go away. The destructor shrinks to CloseLog, because releasing the lock becomes the member's job. Giving the journal a method that takes locks in a loop would also work, but it mixes the choice of scene into the journal, and a separate lock can be held and moved while the choice is still being made.

Reading moves out the same way, into a free ReadJournalFiles(directory, read, generation, error). It keeps the same rules. There is no snapshot: return false and leave error empty. The header is bad: return false with the "is not a journal snapshot" error. A log whose generation differs from the snapshot's is skipped. SceneJournal::Read calls it on directory() and still sets generation_ afterwards, so that the next generation can never match this log. The header comment has to say the function reads without the lock, which means a server may be writing those files at the same moment.

A few edge cases need care. SceneLock must be movable, and a default-constructed one should mean nothing is held. A journal that has not been opened then reports the empty directory of that empty lock. The switch handles every outcome, but a trailing return false is still needed for the compiler. sys/file.h and kLockFile leave this file. fcntl and unistd stay, because the log still uses them.

Tests should check the following. A second Open on a held scene names the first server's pid in its error. Open(SceneLock) journals in the lock's directory. ReadJournalFiles behaves the same as Read for a missing snapshot, a malformed snapshot, and a log from a stale generation. Reading without the lock works while another journal holds the scene.